Listing feedback rewrites the feedback file many times. It writes once when refresh records new threads, then again for each thread whose replies get marked seen. With many threads, one listing does many separate saves. The listing should leave exactly the same recorded state and file as now, but save it in one write at most, and write nothing when nothing changed.

Today list_feedback calls refresh_threads, which adds unknown threads at 0 and saves when any were added. It then calls record_seen inside the loop, and each call saves again whenever that thread's newest maker reply is newer than the one recorded. The loop has to ask has_unseen_replies before anything is recorded, so I can't simply mark everything up front. I'll split the work. The store gets a plain fetch, which refresh_threads then reuses, and a batch recorder. The batch recorder try_emplaces each thread at 0, raises the entry to the newest reply when that is higher, and saves once only if anything was added or raised.

Edge cases are threads with no maker reply, a reply at or below the recorded value (e.g. -4 against a default of 0), and negative ids. The test should compare the batch result against refresh plus record_seen one by one: the same kept map and the same file text. It should check that fetch renames nothing and that the batch renames exactly once. A second pass with nothing newer should write nothing, and a failing save should report its Io error.